When a canvas is painted into a scaled view, such as a zoomed-out overview painted in several separate regions, the result depends on which region is being repainted. Shapes cut at a region's edge round differently from the same shapes drawn whole, so seams appear where regions meet. One-unit lines and small fills can vanish once a unit is smaller than a device pixel. Dotted rows turn into noise, and tiny text becomes unreadable smudge. Painting a view should look the same however it is split, and it should stay legible when zoomed out.

The vector backend does all clipping in canvas units. Stroke, Fill and Outline check whether the shape fits inside ClipRectF(FClip). If it does not, they intersect the shape with a clip path. Line walks the raster line and emits runs that are already cut at FClip. Image draws only the shown sub-rectangle of the source, and a rectangle figure that crosses the clip goes through CutRectangle. Under a scaling world transform, each of these cuts rounds on its own. A line run that ends at a region boundary is rasterised differently from the same run drawn whole, and an image sampled from a sub-rectangle resamples differently. Two regions painted apart therefore disagree along their common edge.

My fix is to stop cutting geometry whenever a view scale is set, and to let the painter clip instead. The clip rectangle is FClip mapped to device pixels with toAlignedRect, so every pixel the canvas touches is included, and then intersected with the view area. Setting the clip means resetting the transform and putting it back, so I track which backend last set it in a static ViewClipOwner and skip the work when it is already mine. Uncut returns true in view mode, which sends Stroke, Fill and Outline down their whole-shape branch. The rectangle figure skips CutRectangle, and Image draws the full destination. For lines, ViewLine still walks pixels to keep the pattern step that callers rely on. For each visible pixel it finds the whole run of that colour and draws it from its true first pixel to its true last, using the closed-form pixel position. The geometry is then the same in every region. I could keep the existing run cutting and just widen the clip, but the run ends would still depend on where the walk is clipped.

The second problem is scale below one device pixel per unit. Thin() probably detects that case, and it still needs a look. When it holds, Visible grows any rectangle narrower than a device pixel to exactly one, centred on where it falls, and rounds wider ones to whole pixels. Lines become cosmetic zero-width pens. Outline flattens curves itself with toSubpathPolygons, because the painter's own flattening varies between regions. DotRow places each dot on the device pixel under the middle of its unit square. Dots whose spacing times scale is under 3 are left out entirely, unless the step is 1. Text whose height times scale is under 3 becomes bars covering the middle half of the line height, in the font colour lightened two thirds towards white. FillRect and SetPixel go through a shared FillBox helper.

There are several edge cases. A backend's address must not linger as ViewClipOwner, so Bind, SetView and the destructor clear it. Canvases bound with BindLike share the painter, so they must inherit the scale and area, and the clip then always reflects whichever canvas drew last. A diagonal run of one pixel, or an axis-aligned run, goes through fillRect, which keeps the zero length away from the polygon's division. BeginPainter has to set the view clip before saving the painter state.

Outside this file, TCanvas needs BindView and ViewScale, and BindLike has to copy the view settings. The header needs FViewScale, FViewArea, the static mutable owner and the new declarations. Callers that paint views must switch to BindView.

Tests should render a view whole and again as two halves, then require the two images to be pixel-identical. That should cover dashed diagonal lines, curves, images and rectangles straddling the split. At scale 0.5, one-unit lines and single pixels should still produce device pixels. Dots and text should follow the thresholds of 3. Destroying a bound backend followed by drawing with another should reapply the clip.